The per-instruction-set tests for whole-frame enlargement do not really exercise each instruction set. The engine's instruction set used to be chosen through process-wide state that a test narrowed and then restored. Now each instruction set's kernels have to be handed to the engine explicitly. The whole-frame tests, both the reference comparison on wide and tall frames and the pinned output hash, still run through the default enlargement path, so SSE2, AVX2 and AVX-512 all check the same route. Each parameterised run should drive the engine with the kernels of its own set, so that a fault in one set's code shows up under that set's name.

Today `WholeFrameOnEverySet` and `PinnedOutputOnEverySet` read `this->set()` as a `SolveInstructions` and call `testing::enlarge(picture)` with no kernels. Under the old fixture that worked: `SetUp` called `limitSolveInstructions` with the parameter, so the global route already matched the set. The fixture now takes an `InstructionSet`, checks `processorHas`, and stores `engineKernels(GetParam())` behind `kernels()`. Nothing global is narrowed any more, so these tests probably run whatever the default path picks, three times over. The type name `SolveInstructions` also needs to become `InstructionSet` here, as it does in the other test files.

The test helper gains an `enlarge(picture, const EngineKernels&)` overload that goes through the kernel-taking `enlargeFrame`. I want the wide/tall comparison to use it. But `expectMatchesReference` currently builds its frame inside itself from the picture alone. I could give that function a kernels parameter. Other callers in this file, though, probably use the plain single-picture form outside the parameterised fixture, and they should keep working unchanged. So I split it. The core version takes an already enlarged `testing::EnlargedFrame` plus the picture, and keeps checking `result == 0`, the width, and every pixel against `reference::enlarge`. The old signature becomes a thin wrapper that calls `testing::enlarge(picture)` and forwards. The per-set test makes the picture once, because the reference needs the same picture, and passes `testing::enlarge(picture, kernels())` into the core version. The loop therefore gets a braced body. The label still carries the width, height and set number.

For the pinned hash, I only need to pass `kernels()` into the `enlarge` call inside the loop. The FNV constants and the frame list stay the same. The pinned value the test compares against should not move if every kernel set produces identical bits, and that is the point of pinning it per set. The `TearDown` reset to AVX-512 no longer exists in the fixture, so no test here relies on it.

Edge cases: on a processor without a set, `SetUp` skips before `kernels_` is filled, so the tests never see empty kernels. Frames as narrow as 3 or 5 wide and as tall as 700 still go through the same reference check, now per set. The non-parameterised tests in this file still need a quick look to confirm they only need the default path.